On a busy machine, UI tests that move the pointer into a freshly placed view sometimes fail. The window is still moving into place, so the pointer lands at the wrong client position. Moving the mouse to a point in a view should still reliably arrive there before the test carries on.

KoMoveMouseTo converts p to screen coordinates once with ClientToScreen, moves the pointer there, and then asserts that KoYieldUntil sees the view report p as its last mouse position. If the window manager has not finished placing the window, the screen point is computed against a stale position. The pointer then ends up somewhere else in the view, and no amount of waiting makes GetLastMouseX and GetLastMouseY equal p. A test in the tools suite repeats this same move-and-wait inline, so it fails the same way.

Waiting longer would not help, because the target is already wrong. Instead I retry: recompute ClientToScreen(p), move, and wait up to 500 ms, for at most 10 attempts, stopping as soon as the view has seen p. Only after that do I assert. The tools test should call KoMoveMouseTo instead of its own copy, which means including the editing fixture there. A test that places a window and moves straight away should now pass.